Several source files do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and one-line case bodies and functions are packed together. The code should be reformatted consistently so that diffs stay clean and the style can be checked automatically.

In this file, the trailing comment on `symmetric()` sits one column away from the comment on `uniform()` above it, so the two `// [0, 1)` and `// [-1, 1)` comments don't line up. `to_sample` is a one-liner that, together with its body, runs long. Neither issue changes behaviour. This is purely layout, and the same kind of drift shows up in the other sources: overlong `while` and `for` lines, cramped switch cases, lambdas crammed into call arguments, and misaligned constant comments.

Rather than hand-tune each spot differently, I'm treating this as a uniform reformat, probably driven by a formatter configuration. Here that means nudging the comment by one space so it lines up and splitting `to_sample` into a braced body across lines. The clamp bounds and the cast stay exactly as they are. Other sources need the same pass. No new test applies. The existing tests should pass unchanged, and a formatting check in CI could pin the style down.